When an install is cut off partway, for example by a power loss or a killed process, the next setup run cannot clean up after it. The uninstall log may end in a half-written record or in trailing NUL bytes, and the log walker then rejects the whole log. Setup also has no way to tell which product a stray log in the product folder belongs to, or where the open log lives. Reinstalling over an interrupted install should quietly remove what the cut-off run left behind, keeping the player's data.

Today WalkLogBackwards gives up with false whenever a log longer than one byte does not end in a NUL. A run that dies in the middle of a write leaves exactly that: a torn final record, and possibly a run of NULs where the file was extended but data never arrived. So the records that did land, such as the folders now written to the log before they are made, can never be undone. I will trim the tail first. I drop bytes back to the last NUL, which discards the torn record, and then collapse any trailing NULs so that size - 1 lands on the terminator of the newest whole record. Rejecting a partial log is the wrong choice here. Recovering from an interrupted install is the whole reason the log is walked, and a log that is nothing but debris shrinks to size 1 or less and walks as empty, returning true.

The caller that removes an unregistered install has to know that the log in ProductFolder belongs to this product. The first record is the title, kind 'A' or 'a'. ReadLogTitle will return it, or false if the first byte is some other kind or if no NUL ends that record.

The dry-run host mirrors every record into a dry file so that a later simulated run can read the log back, and for that it needs the open log's path. I will keep LogPath, set it only after CreateOutputFile succeeds, and clear it in CloseUninstallLog. Tests should cover a torn tail, trailing NULs, a log that is all garbage, and titles read from logs with and without a terminator.